When the disk fills up, the status line lists every file whose write failed: the trace, the journal, the heartbeat and the other data logs. The log of the ПЕЛЕНГ line (Peleng1.DAT) is missing from that list, so an operator cannot tell that its records are being lost. That log should be reported exactly like the others. In the first pass it should appear with the same timestamp and wording, and it should fall under the same two-beep alarm. It should be reported only once.

The FileOutage test swaps `w.station->Files.Write` for `FullDisk` at 09:59:35 and runs a few seconds. In the first pass it then expects exactly three "Нарушена запись" lines, all stamped 09:59:36: test.csv, GUR10_12.GUR and Ostrel.sys. After that come two beeps and a red line (palette colour 12). Later it collects every failed file name, checks that none repeats, and checks that a fixed set of names is present. Peleng1.DAT is in neither expectation. The ПЕЛЕНГ line has a message at 09:59:35.7, which is after the disk fills, so its log write should already fail in the first pass. Either that write does not go through the shared outage reporting, or the test simply never accounted for it. Either way, that file's failure goes unreported.

I want the Peleng log write to go through the same failure path as the other logs. It should not get its own alert, because the test demands one notice per file and one alarm for the whole batch. Where its line sits among the others depends on the order in which writes happen in a pass. I expect it to land between the journal and the heartbeat, but I still need to check the write order in the station code.

The test should pin down four things. Peleng1.DAT appears in the first-pass list with the same wording. The beep count stays at two. The file appears exactly once under the uniqueness check. It is part of the required set of names.